The line-continuation backslashes in the HQ_REQUIRE_SERVER macro don't line up. The first three lines put them two columns further right than the two message lines. The macro should read as one aligned block, matching what the project's formatter probably expects, with no change in behaviour.

HQ_REQUIRE_SERVER wraps a check in a do/while. If ::hq::test::serverTarget(variable) is empty, it calls GTEST_SKIP() with a message saying the variable is not set and that scripts/test.sh starts a PostgreSQL server when one is installed. The logic is fine. The problem is layout. The backslashes after the #define, the do and the if line sit two columns past those ending the two streamed message lines. The second message line is the longest and sets the column. So the first three lines are padded too far, probably because the message text was shortened at some point and those lines were never realigned.

I'll trim the padding on those three lines so every backslash ends in the column the message lines already use. I won't touch the tokens, the skip message or the do/while wrapper. I'm not rewrapping the message to move the column either, since that would change its text layout for no gain. There is no runtime effect to test. Building the tests, and re-running the formatter to confirm it leaves the macro alone, is enough.